When several compose windows open close together, the marking a window ends up with depends on timing. A reply or forward can take the marking of whatever mail the user selects next instead of the mail it answers, and a window that opens while another is still waiting to be prepared can be missed. After the add-in is switched off and on in the same Outlook session, a window from before can trigger an error or inherit the old selection. Every window should get the marking of the mail selected when it opened, or the default marking, however fast the user works.

Today, new inspectors are probably found by the check timer, which the new tests assume ticks on every whole second. Preparation then runs a little later; the timing cases place that run about 50 ms after the tick. Until that run, the window shows no marking. The marking it gets, carried over from the answered mail or the default, is decided during the run. The existing test for an answer already expects the answered mail's marking to carry over, but only for one window and with no selection change in between.

I think the cause is that selection and pending work are held once rather than once per window. If the selected mail is read when the run happens, a user who clicks another mail in that gap changes what the reply carries. If only one pending window is remembered, a second window that opens between the tick and the run probably replaces the first, and the first is never prepared. State that lives at library level rather than in the module would explain the third symptom: a module loaded later into the same process sees the earlier module's window and selection.

What I want is to track each window on its own. Each tracked window would record whether a run is due for it and what was selected when it opened. I prefer this over reading the selection again at run time and trying to guess whether it changed, because only a record made when the window opens shows what the user was answering. Windows that cannot be asked, whose editor is not a document or whose item is gone, must not stop the others from being found. Windows closed before they were prepared should be dropped, unless a run for one is still waiting.

The edge cases need the most care. A new mail that already has text is answered like a reply, by the selected mail. An empty new mail carries nothing, so its last-mark property stays empty and it shows the default. Windows found at the same tick all need preparing. A window can open exactly at the tick, between the tick and the run, at the run, or just after it. A later module must start with nothing from the earlier one and must raise no error box for a window that opened before its configuration was loaded.

In this file I add three tests. The first goes through every order of reply, forward, new mail with text and empty new mail. It uses gaps of 0, 30, 200, 480 and 960 ms and selects another mail halfway through each gap. After 2100 ms it checks that each window is handled, that its last-mark and current-mark properties are right, and that the body starts with the marking text. The second opens windows at fixed offsets from a tick and then checks that every one is handled with the default marking and an "[INTERNAL] M" subject.

The third test connects one module, selects a CONFIDENTIAL mail, opens a window and disconnects. A fresh module then opens another window. After 1100 ms, both windows must be handled, carry no last mark, have the subject "[INTERNAL] ", and no message box may have appeared. The scenario tests elsewhere check the same behaviour from start to finish, through what a sent reply actually carries.